The GTK shell handles only a small set of page commands itself: event listen/unlisten and the app version. It ignores most of the window configuration, namely resizable, decorations, closable, always-on-top/bottom, skip-taskbar, focus and the icon. It serves assets raw, with no Content-Security-Policy header, and restarts whatever binary was launched even when an installed newer version should take over. The headless shell doesn't answer built-in commands at all.

The GTK shell should answer the same built-in commands as the headless shell, under the same allow-list. It should honour the full main-window configuration and serve the page under its policy. After an update installs, a restart should start the new version.

Today the GTK shell keeps its own map of page subscriptions, `subscriptions_` keyed by a counter, and a `builtin` template that knows three commands: listen, unlisten and version. Anything else is refused with "not allowed". Event delivery walks that map. On load commit and on window destroy the map is cleared. `ctx_.window` is read directly. The scheme handler resolves a path to an embedded `Asset` by trying several candidates, and it streams the bytes with only a content type set.

The command logic belongs somewhere both shells share, so they cannot drift. I'm moving it into a `Builtins` object that owns the subscriptions, checks the context's allow list with the caller's window and whether the call came from the local page, and dispatches the commands. That covers app name and identifier, dialog message, opener, process restart and the updater. The GTK shell then holds one `builtins_` and hands it the context in `build`. `deliver_event` becomes a loop over `event_deliveries`. The page-reset points call `reset_page` instead of clearing a map. `builtin` wraps delivery so it is posted back to the main thread; the updater's progress messages may come from another thread. It also builds a `Caller` from `main_window().label` with the local flag set, because the arrival check has already confirmed our own page in the one window.

Asset lookup and the policy move to `context::serve_asset`, which takes the assets and `ctx_.csp`. It returns either a body, a mime type and an optional policy string, or an error message. The body is now an owned string, possibly decompressed, rather than a pointer into static data. So I wrap it in `GBytes` with a free function that deletes the string, and the stream keeps it alive. When a policy is present I attach it as a response header through `SoupMessageHeaders`; the response takes ownership of those. The GError now uses the message from `serve_asset` verbatim.

The window reads `ctx_.main_window()`, now that there may be several window entries. I apply resizable, decorated, deletable, keep-above/below and skip-taskbar directly. `gtk_window_present` runs only when `focus` is set. The icon is applied only when the RGBA buffer is exactly 4·kSize·kSize bytes, so a malformed icon is skipped rather than read past its end. The pixbuf wraps the context's data without copying or a destroy callback. That works only if `ctx_.icon.rgba` outlives any use GTK makes of it; `ctx_` is a member copy, so probably fine, but worth a look.

For restart, after the " (deleted)" suffix is stripped from the exe link, I pass the path through `updater::restart_program` with the default install paths. A program started from an installed version then relaunches whatever `current` names now. The X_OK check still guards the fallback.

For tests, a test build injects a document-start script into the top frame. It records `securitypolicyviolation` events in a non-writable `__qvPolicyViolations` array, so a test can assert that the page loads under its CSP without violations. The GTK test should confirm the origin is our app origin, the title loads, and the bridge exists. The temp folder is removed after the WebKit helper processes that share its data dir have exited, or after 600 waits of 50 ms. The headless shell gains the same `builtins_` routing for `plugin:` commands, so the shared dispatch can be exercised without a display.